The file that builds rename and delete plans has grown too large. It also holds all of the move and copy planning: planPlace, planPlaces, splitSteps, destFolders and their helpers for destination templates, folders moving into themselves, and refusing a whole plan. I want move and copy planning in its own source file so each part is easier to read and change. Those callers still need the shared checks: clash rules, holder finding, ring ordering, counting and name checks. The public planning functions must keep their names, signatures and behaviour exactly.

Right now every helper in this file sits in an anonymous namespace: folderOf, commonCheck, the Holders alias, findHolders, orderWithRings, the ClashRules struct, namesOutside, numberClashes, checkRenames, count, nameRows, linkSteps and others. The public functions after them use these helpers freely. That covers planRename, planRenameRows, planNames, splitSteps, planPlace, planPlaces, destFolders and planDelete. Because the helpers have internal linkage, nothing outside this file can reach them. So I cannot move the placement code out without also moving or duplicating most of the checking machinery.

The code that belongs elsewhere is clear. splitSteps rebuilds holders and reorders with rings after it splits two-step rows. planPlace resolves DestTemplate folders, rejects folders going into themselves, marks destinations inside moving folders, and then runs checkRenames with copy-aware ClashRules. planPlaces does the same checks from explicit names and destinations. destFolders collects the distinct usable destinations. refuseAll, markDestsInMovingFolders and intoItself serve only these functions. The DestTemplate include is needed only by planPlace, so it goes with it.

One option is to copy the shared helpers into a second anonymous namespace in the new file. That would mean two copies of findHolders, orderWithRings, checkRenames and the clash logic, which would drift apart. Instead I turn the anonymous namespace into a named internal one, plan_checks, reopened in each place the anonymous one used to be. A small header declares what the placement file needs: Holders, ClashRules, and the functions it calls, such as nameRows, checkRenames, commonCheck, linkSteps, count, findHolders, orderWithRings, foldedHash, targetFolder, destProblem and folderOf. Holders and ClashRules move into that header with their comments, so their definitions leave this file. The public functions reach the helpers through a using-directive placed right after the first plan_checks block closes, and they keep their unqualified calls.

Some details need care. checkRenames has a default argument for rules, but a default may appear only once in a declaration chain. It therefore comes off the definition here and probably lives on the header declaration. planNames still calls checkRenames with three arguments and needs that default visible, so I must check that this file includes the header before that call. Once the helpers get external linkage, their names are scoped to plan_checks, so they should not clash with other symbols in netdisk. I still need to check that no other file already has a plan_checks namespace or a free function with one of these names that the using-directive could make ambiguous. The using-directive sits right before passesFilter, and the later plan_checks blocks reopen the same namespace, so helpers defined there, like missingDateProblem, stay consistent.

Beyond this file, I need the new source file holding splitSteps, planPlace, planPlaces, destFolders and their private helpers. It includes the DestTemplate header and the new checks header, and it must be added to the build's source list. The public header that declares these functions should not need to change.

Tests should show the split changes nothing. The existing move and copy cases need to give identical plans, with the same checks, problems, destinations, step links and counts. That includes a folder moved into itself, a destination inside a folder the same batch moves, an unusable destination template refusing every row, and a copy where sources stay and clashes are numbered in counterOrder. splitSteps should still mark a row Duplicate when its intermediate name cannot be appended. The whole project must link with no duplicate or missing symbols.